When an application has one of our virtual serial ports open, the port list shows only the device path. The user cannot see the baud rate, framing or modem lines that application chose. The name cell's tooltip should also show the current line settings, such as "9600 8E1, DTR on, RTS off", while someone holds the port. A report left over from an earlier run must not be shown.

The serial compatibility library already reports an application's settings into a file beside the port link, which `LineState::FileFor` names for a link path. `VirtualSerialPort` has no way to hand that to the UI yet. I am adding `LineSettings()`, which returns nothing unless `InUse()` and otherwise reads `LineState::ForLink(DevicePath())`. The in-use check matters because a report file can outlive the application that wrote it, and a file alone would show stale settings.

Stale files also need clearing at the edges. In `Open`, once the link exists, I unlink any report for that path, since a program killed in an earlier run may have left one. In `Close`, I capture the link path before `link.reset()` and then unlink its report, so the report goes away together with the link. On the UI side, `PortListView` asks a source for the settings each time the tooltip shows, because applications change them at will. `PortManagerDialog` supplies that source and bounds-checks the record against `PortTable::MaxPorts`. Tests should pin three things: a file written while nobody holds the port is not shown, a held port shows the formatted line, and the tooltip falls back to the bare path once the source returns empty.